Sound packs and streaming are being added to the sound module, but the slot handling behind loading is private to the plain WAV loader. After the device is lost and rebuilt, every used slot is reloaded as if it were a WAV file beside the executable. A pack entry or a stream would come back wrong or not at all. Restoring should bring each object back from where it came from: files from the folder, pack entries from the pack, streams from their own pack. The pack loader should share the same slot checks, report errors under its own title, and use pack-appropriate wording.

Right now the mix check and slot choice sit in TakeSlot, and the buffer creation sits in Fill. Both are in the anonymous namespace and report through the file's kTag. Fill creates one buffer per channel, sized to the WAV data, and copies the whole sample block into it. In reload mode it puts back the kept volume, frequency and pan; otherwise it starts each channel at full volume, centred, at the buffer's own rate. RestoreAll calls Init, sets ReloadMode and walks the used slots, calling LoadObject on each name with its channel count. That is only right while every object is a WAV file next to the executable.

The pack loader and the stream loader will probably live in other files. They need exactly this slot logic: range-check the mix, refuse 0, pick the lowest unused slot or keep the current slot in reload mode, then fill channels and record the name. Copying the logic would let the two paths drift, so I'll make both pieces members of gkSound. They take the caller's tag, so an error box names the loader that failed. Fill also needs two sizes instead of one. A stream's buffer is its 4-second ring, while only the first part of the data is copied in at load, so the buffer size and the copied byte count have to be separate. LoadObject passes dataSize for both, which keeps its behaviour unchanged. The name check differs by origin: a pack object can only have a file name, so it gets "ファイル名が長すぎます". Non-pack objects keep the combined file-or-resource wording.

RestoreAll becomes a call to a shared reload pass that chooses the loader per slot. A slot with a non-zero Stream.DataSize is a stream. Its saved PackPath is copied into gkSoundStatus.PackPath, and it is reloaded with LoadStream at its loop offset, LoopStart minus DataStart. A slot with FromPack set goes through LoadPack. Everything else still goes through LoadObject. One consequence is that a stream makes its own pack the current pack again. Pack objects later in the table then reload from whatever the current pack is at that point. I'll state that in the comment so nobody is surprised by it.

The per-object buffer freeing is repeated in Init and Release, and something in the streaming or pack code probably needs it too. So it becomes one function and both callers use it. The header has to declare the new members and forward-declare plat::WAVEFORMATEX. That means opening the plat namespace instead of only plat::sound. Playback also needs a look: a stream must always play looping round its ring and be rewound on start, and that probably belongs with the playback controls.

For edge cases: in reload mode TakeSlot returns true without searching. A failed buffer creation during reload leaves the slot marked as it was and doesn't clear it, so channels without a buffer must stay skippable elsewhere. Fill sets Stream.DataSize to 0. The stream loader therefore has to set it after filling, or reload would treat the stream as an ordinary pack entry next time. That needs checking in the stream code. Mix 0 and values beyond kSoundChannels are still refused with the same message.

Tests should cover several cases. Load a folder WAV, a pack entry and a stream. Change volume, pan and frequency, release, then restore. Each slot should come back with the same origin, name, channel count and settings, and the stream should have its pack path. An over-long name should produce the pack wording only for pack objects, and the error box should carry the caller's tag. LoadObject should behave as before, including the 0-mix refusal and the full-table report.